Requests sent through the window-system layer (moving, minimising, activating) are held until someone remembers to call an explicit flush. When callers forget, or flush at the wrong moment, requests go out late or in scattered writes. The layer should send whatever a handler queued once that handler finishes, in one batch, without callers having to flush.

Today `WindowSystem` exposes `flush()`, and correctness depends on each caller using it. In this benchmark, `move` calls `user.flush()` after its `moveResize` calls. `restore()` runs the io_context with `context.run()` and stops it from the completion handler. While `restoreScene` runs there, nothing hands control back to the window system between handlers, so requests it queues probably sit until the next call that waits for a reply. I want the rule to be: `dispatchPending` handles every queued event and also sends every queued request, and the application's loop calls it after each handler. With that in place `flush()` can leave the interface and `X11WindowSystem`, and the header comments need to say so.

The bench has to follow the real loop. Its `restore()` sets a `done` flag instead of calling `context.stop()`, and it loops on `context.run_one()` and calls `watcher->dispatch()` after each handler until done or out of work. `move` and the integration test's `place` call `dispatchPending` with a no-op callback where they used to flush. A test should check that moves queued in a single handler reach the manager with no explicit flush.